The command-line tool can scan, list and snapshot mailboxes, but it cannot convert them or show a single message. Users want a `convert` command that saves every mailbox to PST files (one per mailbox or a single one) or to per-message EML, MSG, RTF or HTML files, with the same log lines as the desktop program. They also want a `show` command that prints one message's headers and attachments, as the viewer does. Malformed invocations of either command should exit with status two, like every other usage error.

The CLI test file currently defines its own `CliTest` fixture and a `lines` helper. The fixture points TMPDIR at a scratch folder, sets `logDir` and turns off progress. It writes mailbox files into the scratch folder and captures `out` and `err`. The new `show` and `convert` commands will need tests of their own. Convert tests in particular will probably want their own file, since they go through `CliSession::save`, the native store library and the save dialog. Keeping a second copy of the fixture there would drift, so I am moving `CliTest` and `lines` into a shared `cli_fixture.h` under `testing_support`. This file will then only pull them in with using-declarations, so the existing tests stay unchanged.

The main program gains `show FILE INDEX` with `--mht` and `--html`. It also gains `convert FILE... --to FORMAT --dest DIR`, with `--hierarchy` and `--attach` flags. `--to` and `--dest` are required. `convert` takes the format list and `convertUsageError` for checks the parser cannot express. These include an unknown format such as zip and `--attach` used with anything other than PST output. Probably an empty file list is also rejected, because convert needs at least one mailbox.

The usage-error table is where the new commands' status-two exits belong. The cases I am adding cover `convert` without `--to`, an unknown format, `--attach` with eml, `convert` with no file, and `show` without its INDEX. Each goes through the real argument handling, so it checks that the rejection happens before any session starts. Runtime failures are separate and exit with status one: a missing mailbox, an index past `messageCount()`, or a failed save. Those belong in the command-specific tests rather than this table.